A logo's stored text is read in parts across several turns. If the value is stored anew in between, the reader only notices when the new value is shorter than what it has already read. A new value of equal or greater length gets spliced onto the old prefix, so a corrupted picture is decoded. Any change to the stored value between parts should be detected, and reading should start over.

At present readStoredPicturePart passes the length already read as the offset. It restarts from zero only when the reported total is below that offset. The accumulated QByteArray carries nothing about which stored value it came from. A rewrite to an equal or longer value therefore goes unnoticed. I want the reader's state to travel with the text. So the buffer becomes a small struct, StoredPictureText, holding the text plus a readIn marker that GemoDB::readStoredPart can compare. readStoredPart then reports a Changed result instead of relying on the length test.

On Changed I clear the text and read once from offset zero. If a second Changed comes back I treat it as Failed, not loop. NoValue and TooLong clear the whole struct, not just the text.

Every caller that held a QByteArray must switch over. That includes readClubLogoPart, AddressDB::readVereinLogoPart, VereinListing, StoredLogoReading, TeamBase::logoPicture, the large-listing benchmark, and this cache's readLogos. VereinListing, StoredLogoReading and readLogos measure progress through text.text.size(), and they, TeamBase::logoPicture and the benchmark hand text.text to fromStoredColumn. In readLogos the byte count is the growth of text.text, and a restart after Changed shrinks the buffer. So I clamp that growth with qMax(0, …) to keep bytesSinceStep from going negative.

A test should rewrite a logo with an equal-length value between two parts. The read must then restart or fail, never return mixed text.